At present the control file's F data sets are barely read. Only F 2 (the run letters) and F 20 (the number of run rounds) are recognised. Every other F number, from the debug and sediment-formula letters to time stepping, turbulence constants, porosity, sediment properties and bed-change parameters, is passed over as free text. Its values never reach the run, and nothing is checked. F 1 to F 99 should be read into their settings and tested against their allowed ranges. Each failure should stop the run with the "Error for F n in control" message users already know. F 100 and above should be handled too.

Right now read_F has two cases. F 2 goes through read_runletters. F 20 scans an integer into runrounds and calls control_error with code 1 and "Error for F 20 in control", with no line end, when the read fails or the value is not above zero. Every other number falls to the default and returns false, so the caller scans what follows as free text. The control file looks accepted while the settings keep their defaults, which is worse than a clear error.

Most of these data sets follow one pattern: a few integers or doubles in order, each with a closed range. I could write one switch case per data set, but that means about sixty copies of fscanf plus a range test, and they would drift apart. Instead I describe each data set as a row and let a single reader handle it. A row holds the number, the target of each value with its low and high bounds, whether a missing value is an error, an optional follow-up hook, and whether the format swallows trailing white space. The range test is written as "not (low ≤ value ≤ high)", so a NaN always fails. POSITIVE, the smallest positive double, expresses "above zero" for doubles. For integers an inclusive low of 1 covers what F 20's "≤ 0" test did.

Some behaviours need care. When a value is not delivered it keeps its present content and is still range-tested. Only counted rows treat the short read itself as an error. For F 20 this changes the old behaviour, where any failed read was an error, so I still need to look at the default of runrounds. F 30, 31 and 32 end their format in white space, which must be consumed. The message ending is irregular: up to F 133 there is no line end, except for 142, 199, 200, 206 and 233, which also keep the bare message. Above that the message ends with a newline. One function builds the message so every reader uses the same rule.

A few data sets do more than store values, and the hooks handle them. F 12 sets invschmidt for every sediment size. F 24 with TurbulenceModel 1 sets cmu to 0.085. F 41 and F 42 record in fixedbedsource which one came last. F 51 marks that it was given. F 52 limits |b|+|c| to 2. F 63 with switch 1 sets scheme[8] and scheme[9]. The letter data sets get their own readers. F 1 and F 10 take the next visible character even when it is the next key. F 10 must be one of AEIMRSY. F 7 acts on each option letter as it is read, which needs read_runoptions to accept a per-letter callback. F and S stop the run with code −1. F 45 is obsolete and exits with a pointer to F 58.

Outside this file, the control header needs the row types, read_row, F_message, a [[noreturn]] F_error, the read_runoptions signature with its default null callback, and read_F100, which handles F 100 and above in a separate file and is reached before the table lookup.

Tests should cover several things. Range bounds must be inclusive on both ends, and NaN must be rejected. F 20 with 0 must fail with the unchanged message text. A short counted row such as F 4 must fail, while a short uncounted row must keep its prior value. The F 12, F 24 and F 63 derived values need checks. F 45 must give its message, and F 7 with S must exit with −1. An unknown number under 100 must still return false.